A dry run of an edit on an i2c: part prints the dirty region before and after, but it does not show which page writes the edit would actually make on the part. Users want to see those page writes (offset in the part and length of each) during --dry-run. That way they can check what will hit the device before they write anything.

WriteFlags::options() currently builds a WriteOptions straight from the flags: in_place, dry_run, no_backup, backup, wait, the chosen window and the device flags. Nothing in WriteOptions lets the write path report page writes. The page splitting is probably done in the library layer, while formatting output belongs to the front end. So I'm giving WriteOptions a plain function pointer, show_pages, which defaults to nullptr. The front end sets it to its own print_page_writes, which prints one line per page with the offset in the part and the length. This keeps the library free of front-end formatting, and a nullptr means other callers see no change. A bool would force the library to pick the format itself, so I'm not using one.

The --dry-run help text also needs to mention the page writes. I still need to confirm that the write path calls show_pages only when dry_run is set on an i2c: path, and only after the dirty region is printed. Tests should cover a dry run across a page boundary, checking the offsets and lengths on each line. They should also confirm that a plain file path prints no page lines.